The price-list import, the article file import/export, the register article sync and the receipt file export are all member functions of one large class that owns the register link, the database, status reporting and the serial filter. That makes the class hard to read and hard to test. A price-list preview cannot be built or tested without dragging in the whole register-initialisation object. I want the price-list preview and apply, and the other feature groups, to stand on their own. Each should use only the shared state it needs. Users should see no change in behaviour, messages or progress text.

Today PreviewPriceList and ApplyPriceList are members of TTvRROInit. They reach everything through this. SerialFilterUsable refuses the preview with the message about the ECR serial number. ArticleSerialFilter picks either the serial-restricted SELECT over ARTICLES or the plain one, and also adds a SERIAL column to new articles. UpdateStatus reports progress every 1000 rows and clears the status at the end. A TOperation is built over *this, read-only for the preview and writable for the apply. None of this needs the register itself, only the database, the filter settings and the status sink. Being a member of the big class is the only thing tying it to the rest.

My plan is a small TPriceListImport class holding a reference, C, to a shared service context. Every one of those calls then goes through C with the same arguments. TOperation must accept the context instead of TTvRROInit, which the other split-out files already assume when they write TOperation op(C, ...). The file includes its own PriceListImport.h and ServiceContext.h instead of TvRROInit.h.

I considered keeping these as free functions that take the context. A class matches what the sibling files become: TArticleFiles, TArticleSync and TReceiptFile each hold C. A class also leaves room for per-feature state later. I considered making the import a friend or base of TTvRROInit, but that keeps the coupling I want to remove. Only the receiver changes. The logic inside the preview stays as it is: the row checks, the barcode lookup, the code numbering and the error-on-read fallback.

Some things need care. The context must expose SerialFilterUsable, ArticleSerialFilter and UpdateStatus with the same meaning as before. The article-files code also reads C.FilterDataBySerial, and the sync code C.Database, C.Notifier, C.Ecr and C.LastError. The sync code goes further: its last-article count moves from a member, FLastArticleCount, into a returned TArticleReadResult. Error checks go through a separate link object, FLink. Whoever called ReadArticles and read FLastArticleCount probably needs updating, and that still needs a look. TTvRROInit must now build or own these feature objects over one shared context, or callers must construct them. The UI and any tests that call PreviewPriceList on TTvRROInit need to be moved to the new object. The build files need the new headers.

A test should build the import over a context with a test database and no register. It should check that an unusable serial filter gives exactly the same refusal text. It should check that with a serial filter set, only that register's rows are read and new articles carry SERIAL. A reader failure should still return an empty preview carrying the reader's error. Apply should store the same rows in one transaction as before. A status sink in the context can confirm the progress calls and the final clearing call still happen.